The record of what the player has met is wrong in two ways. Every exit of a lit room counts as seen even when the player was never told about it. Ways a rule makes, such as the Tube, the climb or the swim, are never recorded as ways taken. The record should show exits as seen only once the exit list has named them, lit or dark. It should note a rule-made way under its slot. It should also note a room as the player walks into it, not only at the prompt.

Today NoteWhatThePlayerMeets runs at the prompt. Through NoteWhatIsInSight it marks every exit of a lit room in play.Met.ExitsSeen, whether or not ListExits ever printed them, and in the dark it marks none even when they were listed. NoteWayTaken only tests ExitTo, so a move made by a rule leaves no mark. I will move the exit marking out of the lit-room path into a new NoteExitsListed that ListExits calls before printing. It marks exits for game.CurrentRoom only if that room is InTheWorld, and it works in the dark too. NoteWayTaken will test WayTo(from, direction) from ways.h, so a rule-made way is kept under its slot bit.

MoveToRoom should also note the room the player stands in after the description. I still need to check how its .cpp does that. Tests should pin four things. A lit room not yet listed has no exits seen. Listing in the dark marks them. A Tube ride sets a bit in ExitsTaken. A restore still goes through AddWhatTheStateShows unchanged.